The main window still has no map. Its map slot does nothing: no "Map" tab, no way to export the map as an image, and the settings file holds only the hub's part, so zones drawn on the map are lost between runs. The record count of a running capture also appears nowhere. I want the map as the window's first tab, zones kept in the settings file and restored in a new window, a File menu entry to save the map as an image, and the capture count and icon on the map's tab. The main-window tests need to cover all of this.

Today `MainWindow::addMapTab` is empty, so the window opens on the Settings tab. The File menu runs Open, Save, Save As, a separator, then the settings entries. `saveSettings` writes only what `hub->toJSON(QJsonObject())` gives. Once the map is wired in, these tests have to describe the new layout, and several current expectations stop holding.

The menu is the simplest case. The export action goes in after Save As, with no icon and no shortcut, and its tip is "Save the map as an image", so `menuEntries_data` gets a row with empty icon and key fields. That moves every later File menu action down by one. In `recentFiles` the separator index goes from 6 to 7 and the recent entries start at 8. I keep the `isSeparator` check so a future shift fails clearly and does not read the wrong actions.

For settings, the saved document should be the hub's JSON passed through the map, so I compare against `map->toJSON(hub->toJSON(QJsonObject()))`. I also check that the hub's "master" object is still there and that "zone" is an array with exactly one entry after I add a zone named "Loading bay". I don't reload into the same window, because the old zone would already be there and a duplicate would go unnoticed. I reset `m_window` and create a fresh one. The constructor probably loads settings by itself, so I count the "Loading settings from file: sentrova.json" line and expect exactly one. Counting rather than checking only the last message also catches a window that loads twice. The new map must hold one zone with the right name, and `ZonesTab::instance()->rowOf` must put it at row 0. That shows the shared zones page picked it up and did not keep a stale row from the old window. Saving again must give the same document.

For capture, the map tab at index 0 should read "Map" first. While recording it shows the count and the capture icon. I feed three JSON records into `locationStream()->receiveDatagram` and wait for "Map (3)". I compare icons as 32×32 ARGB32 images made from the resource files, because QIcon equality is not reliable. On stop, the icon goes back to the logo and the count stays at "Map (3)". Starting again must reset the count to "Map (0)". This also proves each trigger toggles once. A second connection from the capture action to the map would undo every toggle, and the main window's own comment warns about exactly that. The test ends with one more trigger so no capture is left running into teardown.

`onModalDialog` here has its own polling-timer version. The views test now needs the same helper for the export dialog, so I move it to a shared `ModalDialog.h` free function and make this member a one-line forward to `::onModalDialog`. It keeps the same behaviour: poll for the active modal widget, handle it, and close it if a failed check leaves it open. That needs the new include for `ModalDialog`, and the new checks need the includes for `MapTab`, `MapZone`, `ZonesTab`, `QJsonArray` and `QTabWidget`.

What the tests pin down: the export entry's text and its place in the menu; zones kept through the settings file and restored into a fresh window with exactly one load; and the tab title and icon following capture start, stop and restart.